When the disk fills up during a recording, the MP3 file that is left behind can end partway through a frame. That happens because the failing write has already put part of its 16 KB block on disk. The byte count on the status line also does not match the file: today it only has to stay within about 100 bytes of the size. What I want is that after a failed write the file ends at a whole frame and holds exactly the count the status line showed last. The test for the full-disk case should check this exactly.

The end-to-end test for a full disk currently mounts a 72k scratch filesystem and records at the default bit rate. It then makes loose checks. The file must be at least four 16 KB blocks. `lastShownBytes` turns the last status figure back into an approximate byte count, and that count may exceed the file size by up to 103 bytes. `expectWholeUpToTheCut` walks the frames but accepts a cut-off last frame. All of this describes the old behaviour: the failing write leaves a partial block on disk, and `bytesWritten` counts raw engine bytes, so the status figure drifts away from any length the file could really end at.

The encoder thread is changing. It now reads frame ends from the headers as bytes pass through. After a failed write it cuts the file back to the last whole frame, and it counts only whole-frame bytes. So this test can now demand exact results. The file must be entirely whole frames, from the first byte to the last, which means a new helper that requires `walk.whole` instead of allowing a cut. The last status figure must equal what the file holds.

Comparing doubles built from the shown figure would be fragile, because the display truncates to a tenth of a KB. So I compare strings instead. `lastShownKbytes` returns the last status figure exactly as printed, such as "64.0". `asShown` formats a byte count the same way the status line does: whole kilobytes, then the tenth truncated (bytes % 1024 * 10 / 1024). Equal strings mean the screen agrees with the file to the displayed precision, which is the strongest check the output supports. The comment on `asShown` says it cuts the tenth off. It's worth confirming against the status-line code that the display also truncates rather than rounds.

Timing is the tricky part. The status line updates about once a second. At 128 kbit/s a 16 KB block arrives in about a second, so the last line printed before the failure could show a count that is out of date. I'll drop to `-b 32` so each block takes about 4 s. Then the status line has time to show the count after the last block that fitted before the next write fails. I'll shrink the mount to 40k, which is 10 pages: room for two whole blocks and half of the third. The failing write still gets part of its block in first, so the truncation path really runs. Forty KB at 32 kbit/s is about 10 s of sound, so the wait goes up to 40000 ms. The prlimit fallback, used when mounting fails, must move to `--fsize=40960` to match.

The size bounds become: more than one block, and at most two blocks. The file holds the two blocks that fitted, trimmed to the last whole frame, and nothing from the third. The decode check (at least 4 s, tone present) still holds at 32 kbit/s for roughly 8 s of content. The error message and the "only status lines" pattern checks stay as they are.

The hourly-split test keeps `expectWholeUpToTheCut`. The split path still closes the old file where the engine's last output ended, which may be inside a frame. I'll extend that comment to say so, so nobody tightens it by mistake. The fake engine and fake files in the unit tests are gaining a frame chain, a room limit and truncate recording, so the same behaviour gets checked there without a real filesystem.